The polling-pace benchmark still uses the old naming: it includes headers such as "modbus/Modbusthread.h", "modbus/Tcpclient.h" and "shell/WindowTable.h", constructs an mms::Pool, and prints "Pool" in its result lines. The rest of the project has moved to consistently cased names, to shared headers under common/, and to a clearer name for the polling thread class. The benchmark should build against the current layout and class name, and its output and comments should call the poller by the same name the code uses. That way readers comparing numbers are not left wondering what "Pool" means.

Today the benchmark creates a WindowTable and a TcpClient. It builds an mms::Pool with the table, a dispatcher, its callbacks and the scan-rate atomic, then sets the delay between polls to zero, resumes with the client in TCP mode, and counts transactions per second. It then compares that rate with a plain libmodbus client loop and with a dispatcher that hops each callback to another thread. It reaches these pieces through headers whose paths and casing reflect an older layout: Modbusthread.h and Tcpclient.h under modbus/, and TrafficCounters, UiDispatcher and WindowTable spread across modbus/ and shell/.

The project is renaming things consistently. The polling class is now PollingThread, declared in modbus/PollingThread.h. The TCP transport header is modbus/TcpClient.h. TrafficCounters.h, UiDispatcher.h and WindowTable.h now live under common/. The integration tests, the Connection code and Program are all being moved to these names, so this benchmark would stop compiling if I left it alone. The change needed here is mechanical. I fix the five include lines and change the constructor type to mms::PollingThread. The constructor arguments stay the same, and so do the SetDelayBetweenPolls and Resume calls.

I also have to decide how far the rename goes. The function PoolRate and the local variable `pool` still read fine, and renaming them would only add churn. The header comment and the printf labels are different. They are what a person reads when interpreting the output, and "Pool" there would point at a class that no longer exists. So I change the comment at the top, the comment above PoolRate, and the three printf lines that say "Pool" to say PollingThread. The libmodbus reference line and the RunAndWait line do not mention Pool and keep their text.

The printf labels carry one real risk. The old strings were padded by hand so the numeric columns lined up. Swapping "Pool" for the longer "PollingThread" pushes those lines out past the libmodbus line, so the columns will no longer align. The format widths, the %12.0f and %11.0f conversions, and the %% escape stay exactly as they are. Only the label text changes, so the values are still correct. I am accepting that cosmetic misalignment rather than re-tuning the padding now. The includes for log/LogSink.h and support/LibmodbusSlaves.h are unchanged.

There is nothing new here to test with unit tests. The check is that the benchmark builds against the renamed headers and still prints the same number of lines in the same order, with the labels naming PollingThread. Building the full tree also confirms that no other file still refers to the old Modbusthread.h or mms::Pool.